Building the sentiment classifier's network currently takes three separate steps: construct it from the bundle, then call a method to load the character language models and transformer, then call another to check tensors and prepare the layers. A caller can forget a step or run the steps out of order and end up with a half-built network. What's wanted is a network that is fully built, or has failed, the moment it is constructed. It should take the bundle, the configuration (including which encoders are enabled) and the assets root together. Errors should stay the same as today.

Right now SentimentNetwork has an explicit constructor taking a ModelBundle reference, and that only views tensors. It then relies on two more calls. load_encoders takes the shared bundle, the assets root and three booleans for forward charLM, backward charLM and transformer. prepare takes the config JSON, to read fc_shapes, plus a SentimentShape of sizes, and checks every tensor and builds the layers. Between those calls the object exists in an incomplete state, and the plan code has to carry has_charlm_forward, has_charlm_backward and use_transformer beside the shape just to pass them through. That sequencing is the fragile part. The constituency network has the same split, and I'm collapsing both the same way.

I'll fold the three booleans into the struct and rename it SentimentNetworkConfig. Its comment will say it is what the network is built from besides the bundle. I'll then replace the three-step API with one constructor taking shared_ptr<ModelBundle>, the config and the assets JSON. I considered keeping the separate methods and only adding a factory. That still leaves the half-built state reachable, so a single constructor that either succeeds completely or throws is cleaner. The bundle becomes a shared_ptr because the encoders keep it, and State now stores the config instead of a shape assigned later. The forward declarations of NativeCharLM and NativeTransformer are no longer needed in the header.

The order inside the constructor must stay the same as before. First view the tensors, where a bad dtype raises SentimentModelError. Then load the charLMs, looking up assets.charlm only when a direction is enabled. A loader reporting the wrong direction still gets the same "wrong direction" messages. The transformer loads only when the config asks for it. After that comes reading fc_shapes and checking tensors, which raises TensorError in the classifier's wording. Encoder errors must pass through unchanged. fc_shapes is now read from assets.config, so the assets object passed in must be the root.

The plan's Impl must fill network_config and construct the network in one call. Any other callers of load_encoders or prepare, and the header includes (structure_tensors, structure_vocabulary), need updating. Tests should check that a model with both charLMs and a transformer still produces the same logits. They should also check that a charLM direction mismatch, a missing charlm asset and a bad tensor shape each raise the same error type and message as before.